When a capture has to write over the frame the encoder is still coding, for example after its signal is lost or its set-up is remade, it waits for the encoder to let go. The encoder keeps waiting for more slices of that frame, which never come. Encoding should abandon that frame, code what it already has, and let capture proceed.

Today video_encoder_main_loop holds the frame's bytes with ringbuffer_hold for the whole of encode_frame and releases the hold only afterwards. Inside, follow_capture_slice repeatedly dequeues the next slice with kSliceWaitMs as its timeout, and per the comment it does so with codec_mutex held. A producer that needs those bytes calls ringbuffer_claim, which blocks until no hold covers them and publishes nothing while it blocks. The encoder then waits out the timeout slice after slice, stalling both sides. This breaks the rule in the queue header that a holder must never wait for this producer.

I won't shorten the timeout or drop the hold early, because the hold is what keeps the frame intact while it is read. Instead the queue counts claims that are blocked on holds, counting each claim once however often it wakes, and exposes whether any are pending. The main loop stores a pointer to its stack StreamHold in the params. When follow_capture_slice sees a pending claim, it releases that hold, clears the pointer and marks slice_frame_done, so the frame is coded from what is already there. The main loop then releases only if the pointer is still set, and clears it in every case. The test should pin three states: nothing pending before the claim, pending while the claim is blocked on a hold, and not pending once the hold is released and the claim finishes.